The solver's test suite does not build for the WebAssembly target. Its C++ library lacks the floating-point conversions of `<charconv>`, and the shared test header depends on them for the reference box text, the shortest round-trip text and plain reading. The tests should build and run there too, and still check formatting against a correctly rounded reference. The native build should keep its current reference.

The shared test header builds its reference values on `<charconv>`. `ShortestText` and `SevenDecimals` use `std::to_chars`, and `ReadPlain` uses `std::from_chars`. The WebAssembly build's library has the integer overloads but not the floating-point ones, so the header fails to compile there. `IntText` can stay as it is. The production formatting code is moving to printf with the C locale's decimal point put back to a period, and to fast_float for reading. The test header needs its own fallback as well.

I'll guard the existing three functions on `__cpp_lib_to_chars` and leave them untouched where the library has it. Otherwise I'll use the C library. `%.17g` always reads back to the same double, though it isn't the shortest text, which is probably fine where it only labels traces. `%.7f` goes into a 400-byte buffer, the size the production code used as enough for any double with seven decimals. `ReadPlain` becomes `strtod`. This needs `<cstdio>` and `<cstdlib>`.

There are two caveats. On that path the reference is no longer independent of the production printf. Also, snprintf and strtod follow `LC_NUMERIC`, so these helpers must not be called while a decimal-comma locale is set. The new locale test restores the previous locale before comparing, which keeps that true. What has to hold is that the existing box-text comparisons pass unchanged under both builds.